When I edit a category in the category dialog and someone else deletes that category before I press the register button, I get a "not found" message but the dialog stays open. That invites retrying an edit that can never succeed. After the message, the dialog should close as cancelled so nothing is written.

In Cmb登録_Click's edit path, the code looks up the 科目テーブル row by the ID in Tag. If rs.atEnd(), it calls categoryNotFound and returns. A LedgerError with number RowGone takes the same route. Both leave the modal Form4 open without calling accept or reject. The user sees the message, but the form still holds a category that no longer exists.

I want both "gone" paths to call reject() after categoryNotFound. That closes the dialog and the caller treats it as a cancel. Other LedgerErrors keep the old behaviour: reportLedgerError, then return with the dialog open, since those may be transient and worth retrying. Calling accept is not an option, because the caller would probably take that as success. I'll split the catch so RowGone is handled separately. A test should delete the row while the dialog is open, set a budget, press 登録, and then check three things: the dialog is no longer visible, the last message is "指定された科目が見つかりません！！", and the table is still empty. The main form's category grid row count should also stay at 1, which probably means the header row only.